Two of the honest-script test files each carry their own copy of the same helpers. One turns each '@' in a script's name or text into the run's mark, and the other turns the mark back into '@'. The two copies have different names. They should live once in the shared test support, so every test marks and unmarks the same way.

Right now, one test file has `marked`/`unmarked` and the other has `libraryMarked`/`libraryUnmarked`. Both pairs loop with `find` and `replace`. One direction swaps every '@' for the mark, which gives each run's objects names of their own. The other direction swaps every occurrence of the mark back to '@', so the descriptions of two runs can be compared. I'll move a single pair, `withMark` and `withoutMark`, into the support file next to `withBareScriptNames`, declare them in its header in the `qvtest` namespace, delete the local copies, and switch the callers to `qvtest::`.

I'm keeping the bodies exactly as they are instead of generalising them. `withMark` still ends because the mark has no '@' in it. If a mark ever contained '@', that loop would never end, and the header comment should probably warn about it. `withoutMark` with an empty mark would also never end.

No new test is needed, because the existing honest-script tests exercise the helpers through their comparisons. They should still pass unchanged.